Composite cross-sections, such as a concrete core inside a steel tube, cannot be meshed so that each triangle knows which material fills it. Today the section mesh only records how many figures cover a triangle in total, so a steel tube with its inside subtracted and a concrete core added reads as plain material. The torsion analysis needs to weigh each triangle by its actual material. The mesh should report, per triangle, the net count of each material there. A subtracted figure that removes a material nothing puts there, such as steel subtracted from concrete, should be refused with its own clear status.

Right now the section mesh builder cleans the figures into outlines, wraps each one with a nonzero signed area into a UsableFigure holding a winding index and a weight, triangulates, and then calls regionCoverage. That function walks the triangulation's regions. Region 0 is whatever connects to the outside of the hull, and every other region gets the sum of weight times winding number at a probe point strictly inside one of its faces. Each finite face becomes a Triangle with that coverage. keepMaterial then removes slivers, drops triangles with coverage 0, and returns false if any coverage is negative, which the builder reports as NegativeCoverage. No material information survives any of this, so the torsion solver can only use one Poisson's ratio for the whole section.

The material has to be tracked through the same algebra the coverage uses. The tube example shows why it cannot just come from whichever figure is on top. The tube's inside is subtracted as steel, and concrete is added there, so the total count is 1 but the net is steel 0 and concrete 1. So each figure carries its material index, with -1 meaning none, and while regionCoverage sums the total count at a probe it also sums a per-material vector. Storing a full vector on every triangle would be wasteful, because many faces share a region and many regions share the same counts. Instead I keep a deduplicated table, materialCounts_, filled through a std::map keyed on the count vector. Each region gets an index into that table, and each Triangle stores it in a new `materials` field. Region 0 has to be filed first with all-zero counts so that the region numbering matches the entries. When no figure has a material, materialCount is 0, nothing is filed, the entries stay empty, and every triangle gets 0. That keeps single-material sections exactly as they are now.

I'm relying on an assumption when I pass figures[k].material into usable. With every figure finite, SectionOutlines::clean should return one outline per figure in the same order. If clean ever dropped or reordered figures, the index would be wrong, so that needs checking, and I'll note the assumption in a comment. Figures passed over for having zero area are skipped after the index is taken, so that case is fine.

keepMaterial needs more than a bool now, so it returns a Status. A material entry with any negative count means a subtracted figure is taking away material its own figures don't put there. This has to be rejected even when the total coverage comes out at zero or above, for example steel subtracted from concrete, which nets to 0 but still holds a steel count of -1. So the check runs before the coverage-zero skip, on every triangle that isn't removed and whose coverage is zero or above. The sliver split has to copy `materials` onto both new faces, and subdivided() has to copy materialCounts_ and pass `materials` to the children. The builder then returns whatever non-Ok status keepMaterial gives, in place of the fixed NegativeCoverage. On the solver side, the moduli come from the materials when options.materials is set, and otherwise stay uniform with the Poisson's ratio.

Tests should cover several cases. The steel tube with a subtracted steel inside and an added concrete core should give a concrete-only entry for the core and a steel-only entry for the ring. Steel subtracted from a concrete block should give NegativeMaterial. A material-free section should have empty materialCounts and behave as before, including NegativeCoverage. Subdivision and sliver removal should keep each triangle's entry.